The naming rules for book sentences are written out several times. These rules cover the button name, the string-table key, the recording's name and the hashed path it is stored under. The reader's page layer has its own copy, the book generator has another, and the sample-book test helpers keep a third "independent" copy. If one copy changes, the others drift silently. A generated book could then have recordings or text keys the reader never finds. Everyone, including the generator and the tests, should use one shared definition, so a book that passes the tests is one the reader can actually open.

Right now the sample-book test finds each sentence's widget through the local helper buttonName from BookFiles. It checks Stringstr.xml entries with textKey. It finds recordings by building dir_ plus "/epc/" plus Md5Digest::hexDigest(audioName(p, n)) plus ".mp3" by hand. Those helpers use snprintf to rebuild the "bn0"/"bn", "str0"/"str" and "mc0"/"mc" prefixes. PageLayer had its own static sentenceButtonName, audioName and audioPathFor. The generator has a SentenceNames header under tools/bookgen. That makes three copies of one rule, and the "epc/" directory plus the MD5 hashing is repeated inside this test.

I am moving to a single SentenceNames header under app/book, shared by the reader, the generator and the tests. One could argue the test copy was on purpose: it checks the generator against a second written-down statement of the rule. But the test's real aim is to show that the reader can load what the generator writes. Checking both against the reader's own functions does that directly, and it stops a fourth copy from appearing. So this file calls app::sentenceButtonName, app::sentenceTextKey, app::sentenceAudioName and app::storedAudioPath. The mp3 path becomes dir_ plus "/" plus the stored path. That assumes storedAudioPath returns a path relative to the book root that already holds the "epc/" directory and the hashed name, as PageLayer's audioPathFor did. I should confirm that before relying on it. Md5Digest then leaves this file's includes.

The page-one-to-nine case is the edge to keep right. Pages below 10 get a zero-padded prefix, and the sentence number is appended straight after the page with no separator. The shared function has to reproduce that exactly, or the lookup by every sentence number up to kMaxSentence will miss widgets. The other callers change with this: the BookFiles declarations and definitions are removed, the reader test kit switches from PageLayer's static helpers to the shared functions, the string-table test switches from sentenceKey to sentenceTextKey, and the generator qualifies its calls with app::.

The existing assertions should keep passing unchanged. Each sentence has a non-empty text shorter than 1600 characters. Its recording exists and starts with ID3 or an MPEG frame sync. The texts match the source book's sentences in order.